Drawing text into an image gives back nothing, so a caller that wants to redraw or copy only the changed part of the image cannot tell where the glyphs landed. Text drawing should report a region of the image that holds every pixel it painted, clipped to the image, so that partial updates work for text the same way they are wanted for other drawing records.

At present FontLibrary::draw returns void. It paints each visible glyph's spans through paint_glyph, and the only record of where pixels went is the pixels themselves. Other drawing paths are being made to return a rectangle of the image they may have changed, and text should do the same so a caller can treat it like any other record. I will change the declaration to return platform::Rect and include platform/rect.h in this header. In the implementation, paint_glyph will return the glyph's clipped bounds: left and right taken from glyph.left and glyph.right, and the rows taken from the first and last span, because spans come top to bottom. draw starts with an empty rect and unites the rect of each glyph it paints into it.

Every early exit has to return the empty rect: an empty image, empty text, a line wholly above or below the image, and a glyph with no spans. The rect is an upper bound, not an exact one, which is all a caller needs. Tests should check three things. Each painted pixel must lie inside the returned rect. Text that lands fully off-image must give an empty rect. A glyph crossing an edge must give a rect clamped to the image bounds. Callers that ignore the value keep working unchanged.